When one of the game's own boxes closes, the game window does not reliably come back. On a full-screen window the focus the box took is still waiting to be read, and once it is, the window iconifies itself with nothing left to bring it back. If a window manager iconifies it instead, it also stays hidden. A window that is about to close is still pushed back to the front. And when taking the focus back is refused, the error is thrown away. The window should come back as it was, full screen or not, and the refusal should be reported.

Today TakeFocusBack only calls RequestFocus when a window exists. RequestFocus returns at once if the window already reports GLFW_FOCUSED. Otherwise it asks for the focus and reads the events with auto-iconify held off. In that case it ends by clearing WindowState::pendingGlfwError. So a window that already has the focus keeps the focus-out from the box's time in the queue. The next ordinary poll reads it with auto-iconify on, and a full-screen window iconifies itself after the box is gone. Nothing checks GLFW_ICONIFIED afterwards, and nothing looks at whether the window is closing.

I will make TakeFocusBack do the whole job. It returns early when WindowState::closeRequested is set or glfwWindowShouldClose is true, because a closing window should not be raised. Otherwise it drains the pending events itself with auto-iconify held off, and puts back the previous value afterwards. If the window is still iconified, which a window manager can do, glfwRestoreWindow brings it back as it was, full screen or not. Only then does it call RequestFocus. RequestFocus alone is not enough, because its early return on an already focused window is exactly the case that leaves the stale event queued.

The error clearing moves out of RequestFocus. At start-up a refusal is tolerated, since some platforms forbid the request, so CreateWindowContext clears the error right after its own call. During play the refusal stays pending for RaisePendingGlfwError to raise, as the updated header comment says. The comments above RequestFocus and on TakeFocusBack in the header need the same wording. Any other callers, probably including the click case the header mentions, should get a look to make sure they can now tolerate a raised error.

A test should pin down these behaviours:
- a full-screen window shown a box and then restored ends neither iconified nor windowed;
- an iconified window is restored;
- a window with a close already requested is left untouched;
- a focus refusal at creation leaves no pending error, while one during TakeFocusBack does.